When the folders are marked steady, the runtime still parses the same DOS path text again every time it is named. That happens in findAll, in deleteFiles and whenever hostPath misses its cache. Scripts that name the same patterns or paths over and over pay for that parsing on every call. While folders are steady, a given path string should be parsed only once. The result must stay correct when the current drive or folder changes, and when steady mode is switched on or off.

Right now every path-taking entry point calls m_dos.parse directly. hostPath(QString) caches its final host path in m_resolved, but only while steady and only on success, so a miss still parses. findAll parses the pattern on every call. deleteFiles calls findAll and then parses the same pattern again for the folder part, so one delete parses it twice. Nothing keeps the parsed form, so repeated names are re-parsed from scratch.

I want a small private helper next to hostPath. While m_steady is set, it looks the string up in a new hash from path text to DosPaths::Path and fills the entry on a miss. When not steady, it just forwards to m_dos.parse. I'd rather cache the parsed form than widen m_resolved. The parsed form is what findAll and deleteFiles need, and it's worth keeping even when host resolution fails, whereas m_resolved stores only successes. Those callers take a copy and then modify it (takeLast, removeLast), so the helper must return by value and never let a caller touch the stored entry. A parse probably depends on the current drive and folder, because relative paths resolve against them. So the new hash has to be cleared in exactly the places m_resolved already is: changeDrive, changeFolder and setFoldersSteady. Otherwise a relative path cached under one folder would resolve wrongly after a change.

A test should check three things. A relative pattern parsed while steady resolves correctly after changeFolder and after changeDrive. deleteFiles still removes files in the right folder after findAll has changed its own copy of the parsed path. With steady off, behaviour is unchanged. The header also needs the declaration and the member.